On screens that are not 1024 pixels wide, the gas labels on the live display end up in the wrong place. The block of four figures is centred on the screen, but the labels stay where they sit at 1024 pixels. At 1920 or 2560 pixels wide a label can stand over the wrong figure, or over none, and the operator may read a value as belonging to the wrong gas. At every common width, each of the four labels (CO, CO2, O2, HC) should sit just above its own figure.

Today ComputeLayout places each figure relative to x0, the left edge of the centred block. The labels, though, are fixed offsets measured from the screen's left edge. label1 is at 2w+20, label2 at 6w+40, and the lower two reuse those x values at y h+24. Those numbers only line up with the figures when x0 takes the value it has at 1024 pixels. When the block moves, the labels do not move with it.

I want to keep the placement that is known to look right at 1024 and move each label by the same amount the figures move. I compute the x0 a 1024 screen would give, from the same width formula, (1024 − (8w + 2p + 20)) / 2. The difference between the current x0 and that value is the shift, and I add it to every label's x. At 1024 the shift is zero, so the existing Positions1024Wide expectations should still hold. I prefer this to deriving each label from its figure's point. That would mean new per-label offsets, and the old positions would have to be worked out again by hand.

A test needs to check geometry, not fixed coordinates. For that I need a figure's box and a figure's label position for each figure. I add a Figure enum with kFigures, FigureBox (HC is narrower because it has no decimal point) and LabelPosition. The header also needs to include QRect. A parameterised test then runs widths 800, 1024, 1280, 1920 and 2560 with a generous 60×16 label. It checks four things for each label:
- the label lies within its figure's horizontal extent;
- the label ends at or above the figure's top;
- the label's top is no more than 20 pixels above the figure;
- the label intersects no other figure's box, and it overlaps no other figure horizontally where that figure starts at the same height.